Closing the script host can still run script it should not. When the host clears the script API's globals, a script-installed "setglobal" method on the function tag gets called. That method can start a re-initialisation or file a new script that outlives the state. Scripts' "UnInitialize" handlers should still run during close, but any script they try to file, or any re-init they ask for, must be refused. Once closed, the host must stay closed.

Today CScriptManager::Destroy runs each script's "UnInitialize" handler. It then probably clears the API functions it registered as globals by ordinary global writes. In this 4.0-style runtime, writing a global whose old value is a function asks the function tag's "setglobal" method. So a script that set one with settagmethod(tag(print), 'setglobal', ...) gets control in the middle of teardown. There it can call ReInitGame or ExecuteScript, and a new handle can be filed into a state that is about to vanish. The same window is open to the handlers themselves.

I will clear the host's globals with a raw write (SetGlobalRaw, which writes into the hidden store when a tag watches the globals) so that no tag method runs. I will also add an m_Closing flag, set when the close begins. While it is set, CreateScript refuses with its "LUA object not open" error and returns -1, and ReInit does not run the main script again. I considered stripping all tag methods before closing. I prefer not to, because the handlers should still see the state as it normally is.

The test files a script whose UnInitialize calls ExecuteScript and ReInitGame, and it installs a "setglobal" method that logs and tries both. It expects only "closing|-1" and "reinit|-1", with no "setglobal" entry. It expects the interface's reload count to rise by exactly one, which is the handler's own attempt. It also checks the CreateScript error in the log and that the host ends up closed.